Pages built on the list page frame draw their bar and footer rows with the frame's own insets and divider, but that row-building only ever writes into the frame's single main column. A page that lays out columns of its own, like the reports page, has to rebuild the look by hand with its own padding constant, and can drift out of line. Such pages should be able to get the same rows and footer in any column they own.

Today `ListPageFrame::addRow(int height)` makes a fixed-height box with a horizontal layout, gives it `tableInsets()` margins and zero spacing, and always appends it to `column_`. `footer()` lazily adds a `ThinDivider(1)` and then calls `addRow` with `look_.footerHeight`. Because the target column is hard-wired, nothing else can reuse this. The reports page shows the cost: it keeps a local `kPadX` and builds its column heading margins as `kPadX, 0, kPadX, 0` by hand.

I'll make `addRow` take the `QVBoxLayout*` to append to, and mark it const since it no longer touches `column_`. I'll pull the divider-plus-row step out of `footer()` into a const helper that also takes a column, so a page can put a matching footer under its own columns and `footer()` keeps its lazy, create-once behaviour. The constructor passes `column_` for the bar, so the frame's own layout should come out the same. On the reports side I'll drop `kPadX` and take `kTableInsets` from `kLook.tableInsets()`, so the heading margins come from one place. A test should check that the frame's bar, divider and footer still appear in the same order with the same heights and margins, and that a row built into another column gets the same insets.